On a one-way (forward-only) live query positioned on row 5, calling Locate with a start row of 3 misbehaves. A match at row 3 or later that lies behind the cursor should be found, by the key column or by NAME. A match before row 3 should be reported as not found, and the cursor should stay on row 5 with rows 5 through 8 still readable. Today the not-found path tries to return to row 5 by number. A one-way cursor that has already read to the end cannot do that, so it ends up before the first row and rows 5 to 7 are lost.

When the match lies behind a one-way cursor, Locate has to reread from the start to reach it, and it also has to honour the caller's start row. If nothing at or after that start row matches, it gives up and tries to restore the old position by seeking row 5 by number. A forward-only cursor that has already consumed the remaining rows has no way back to row 5. The repositioning fails and leaves the cursor before the first row, so a later read starting "from here" loses rows 5 to 7. I want the failed search to restore the original row through a route the one-way cursor can actually take, probably the same reopen-and-walk-forward path the search itself uses. Seeking by number is the wrong tool here. The start-row bound must still exclude earlier rows.

The test needs to pin down both sides of the bound: rows 3 and 4, which sit behind the cursor at or after the start row, and row 2, which sits before it. It should search both by ID and by NAME, since the two lookups may take different paths. Each case must raise no exception. Found should be true only for rows 3 and above. The cursor should end on the matched row, or on 5 when nothing matches. The rest of the rows through 8 must still be readable from that position, and each case is rolled back afterwards.